In the student list's toolbar, the filter drop-down sits in a frame of fixed width. A longer translation of a filter entry gets cut off, so the user cannot read the choice. The box should keep the design's width as a minimum and grow wider when an entry needs more room.

Right now frmFilter is pinned with setFixedWidth(FilterWidth). cmbFilter lives inside that frame in a QHBoxLayout, so however long an entry gets, the combo can never be wider than the frame allows. English labels fit, but translated ones get clipped. I don't want to just raise the constant, because the right width depends on the language. Instead I'll make FilterWidth a minimum on the frame and set the combo's size adjust policy to QComboBox::AdjustToContents. That way its size hint follows the longest entry and the layout can widen the frame. The design width stays as the floor, so short entries look the same as before.

The class list has the same frame-and-combo setup (txtFilter), so it needs the same fix. For testing, the UI checker that walks controls should also look at combo boxes. For each entry it should check that the text fits the edit-field rect the style reports. That turns a clipped translated choice into a failure, instead of something that only shows up when a translator looks at the screen.